Formula evaluation is too slow in the hot paths. These are typical formulas such as iif(x > 0, a*0.12, b - zusp) and calls like int(), abs(), max(), min(), yround() and yint() on plain numbers. Every binary operation pushes its right operand and then pops it. Every iif runs a separate compare and then a conditional jump. Every numeric built-in goes through the generic call path. We want the compiled programs to do less dispatch and stack work for these common shapes. Results, decimals and error behaviour must stay the same. The disassembly must stay readable.

Right now the compiler turns a binary node into three steps: code for the left side, code for the right side, then the operator. When the right side is a number literal, that costs a CONST push, and when it is a memvar held in a slot it costs a LOADSLOT, and in both cases the operator then pops it again. An iif compiles its condition, emits kJumpFalse to pop the logical and branch, and then ends its first branch with a kJump. That kJump often leads straight to the final kReturn. Built-ins all go through kCallBuiltin, even the few purely numeric ones where a direct computation would do.

I will fuse the right operand into the operation. A number literal becomes kBinaryConst, with the constant index in a and the operator in b. A slot becomes kBinarySlot, with the slot in a, the operator in b and the name in c for the dump. I could instead add a peephole pass over the finished code, but fusing where the tree is visible is simpler and keeps the depth accounting exact.

The risky part is deciding that a name really is a slot. The new SlotOf must return -1 for parameters and for anything the table host resolves as a field. That way the usual name lookup order still wins, and only a true slot memvar gets fused. A name declared as a slot after compile time still reaches kLoadPublic. The runtime will fall back to the slot table there, so that path has to stay correct.

For iif, I look at the last instruction of the condition. If it is a fused const or slot op whose operator lies between kEq and kGe, I rewrite it in place into kJumpUnlessConst or kJumpUnlessSlot. The comparison goes in the new x byte, and the jump target goes into b once the else branch starts. The fused instruction has already counted as a push, so I decrement depth_ to show that the condition is consumed. I point to_else at that instruction instead of emitting kJumpFalse. Patch writes field a, so the fused jump gets its target written into b by hand.

kIn falls outside the range. So do unfused comparisons, which still take the kJumpFalse path. The cast of last.b to Op is only meaningful for the fused kinds, and the condition checks those first. At the end of Compile I replace any kJump whose target is a kReturn with a copy of that return, which saves one dispatch at the end of a first branch.

Emit now fills in Instr field by field, since the struct has grown the x byte. For built-ins, EmitBuiltin asks IntrinsicOf for a match on name and argc and emits kCallNumeric when there is one, storing the intrinsic in x. kCallNumeric shares the stack effect of the other call ops. The interpreter can then compute all-numeric arguments inline and fall back to the normal builtin otherwise. The builtins themselves route through the same ComputeIntrinsic, so both paths agree.

Tests should pin the dump forms "MUL #0.12", "SUB @4 ZUSP" and "JUMPUNLESS GT #0 -> 0006". They should check that a parameter or field named like a slot is not fused, and that an iif with $ or a right side that is neither a constant nor a slot still uses JUMPF. Results should match the unfused evaluation, including divide by zero giving 0, NaN comparisons, and decimals. Max stack must stay sufficient. kCallNumeric must be chosen only for the listed name and argc pairs, and non-numeric arguments must still raise the same errors.